When a component is destroyed partway through a read (by a property setter, say), it can still get its after-loading call, because only batch load lists forget it. A read that runs without an open batch keeps a private list nobody cleans. Destroyed components must never be called back.

Today ForgetLoadedComponent walks only the current batch list and the suspended batch lists of the thread. When TReader::LoadRoot finds no open batch, it makes its own TLoadedList in a unique_ptr and points FLoadedList at it. That list is invisible to ForgetLoadedComponent, so a component destroyed during such a read stays in it and probably receives its after-loading call on a dangling pointer. I'm also making TPersistent::Destroy call ForgetLoadedComponent for every component, so the cleanup is automatic rather than left to callers.

Rather than opening a batch for every read, which would change when after-loading calls happen, I'll keep a thread-local registry of these private lists. An RAII class registers a list on construction and unregisters it on destruction. The header declares it and documents the widened contract. Copying is deleted so one list can't be unregistered twice. LoadRoot holds it in an optional, declared after ownList, so it is destroyed first. Nested reads on one thread each push their own list. A test should destroy a component from a setter during a batchless read and check that it gets no after-loading call.